FolderPathMap::HostPath and RootPathMap::HostPath each take a kernel file name apart in the same way. A name that is a host absolute path is passed through as written, as is "\??\" followed by one. Other "\??\" names have the prefix stripped, and anything else is refused. The two copies can drift apart. One shared, exported piece of behaviour is wanted, so every path map reads kernel names the same way.

Today both HostPath implementations open with the same code. A name that begins with '/' is returned whole. A name that does not begin with "\??\" yields nothing. After that prefix, a rest that begins with '/' is returned as a host path handed down as written. Only then does each map do its own work: UNC handling, drive letters and shares under a lock in FolderPathMap, and a case-insensitive UNC check in RootPathMap. Keeping the prefix logic in two places invites drift. So I want one free function in the shared header. It returns an optional pair: whether the name is a host path, and the view to use. Each map keeps its own mapping of the Windows form.

Returning a view plus a flag is better than returning a finished string. For the Windows case the caller still needs the rest after "\??\". Two edge cases need care. A bare '/' name keeps the whole name as the rest, prefix included. An empty rest after "\??\" is not a host path and falls through to the mapping. The result views into the caller's string, so it must not outlive that string. Tests should cover "/x", "\??\/x", "\??\C:\a", "\??\UNC\s\h\f", "\??\", and a name with no prefix.